A calculated field on a dashboard dataset item that cannot produce a value fails silently today. If its expression does not compile, the column is empty on every row. If evaluation throws on some row, such as a division by zero, that cell is empty. The user sees blank cells and gets no explanation. What is wanted is for any such failure to make the item fail to open, with an error that names the field, so that it shows in the panel's error label. Aggregate functions like SUM or COUNT have no value for a single row, so they should be rejected the same way.

Right now `TDashboardDataset::OpenDataSet` compiles each `TCalculatedField`, binds it to its field and installs `DoCalcFields` as the query's `OnCalcFields`. A compile error only sets `Failed`, and `DoCalcFields` then skips that field. Any `Exception` thrown during evaluation is caught and ignored, so the data set's emptied value stays in the cell. The existing test records exactly this: the "Broken" column is all empty, "Inverse" is blank on the row with id 2, and `Failed()` is true. That is the behaviour I want gone, because an empty column looks like missing data instead of a mistake in the definition.

My plan is to turn both failures into a single exception whose message has the form "Calculated field <name>: <message>". After `Compile`, if `Failed()` is set, I throw with the field's `Error()`. `Compile` needs to record that text, and it should also treat an aggregate function as a failure with the message "Aggregate functions cannot be used in a calculated field: <expression>". In `DoCalcFields` I rethrow evaluation errors with the same prefix. The existing catch-all in `OpenDataSet` already clears `environment_->DataSet` and unbinds the fields, so a failed open leaves no data set behind.

The catch is that calculated fields are probably only computed as rows are visited. A row that fails later on could otherwise stay hidden until someone scrolls to it, or throw outside `Open`. So when there are calculated fields, I walk every row once right after `query->Open()` and then go back to `First()`. That makes a failure on any row surface during the open. It costs one extra pass, but only for items that have calculated fields, and I prefer it to deferring errors to navigation. Both the describing and non-describing fake connection paths go through this same code, so the tests should loop over both.

For the tests, the per-row test should keep only expressions that succeed. "Inverse" becomes `1 / ([id] - 1.5)`, which gives -2, 2 and 0.666666666666667, and the field count drops to 5. A new test should open an item for each of these cases: SUM, COUNT plus an addition, a trailing operator (with the parser's exact token message), and a division that fails only on the second row. For each case it should check that the error starts with the expected prefix and that `DataSet()` is null afterwards. The last case only checks the prefix, because the text of the division error belongs to the evaluator.